Airport names may now run longer than the part a cell shows. Case-insensitive ordering and prefix matching still look past that shown part, so rows can sort or match on text nobody sees. Both should consider only the shown part of a name.

Today CompareNoCase folds and compares bytes for i from 0 through kMaxNameBytes inclusive. That reads one byte past the shown part. The index validator and the readers are moving towards ending a name at its zero, so that byte can be real hidden text. Two names that match in their shown part could then order differently. StartsWithNoCase has a similar problem: a prefix longer than kMaxNameBytes can match bytes that are never displayed. The rest of the program now cuts names to their first kMaxNameBytes bytes. That includes TextWidth, AppendText through ShownName, MarkedAirportOf, and PrefixRange, which already refuses over-long prefixes. So I make the comparison stop at kMaxNameBytes exclusive, and make StartsWithNoCase refuse a prefix longer than that.

One edge needs care. If two names agree through all kMaxNameBytes bytes, the loop now ends without reaching a zero. The return after the loop must then mean "equal", and I should check that it does. Tests should pin down three cases. Names that differ only past the limit compare equal. A prefix one byte over the limit matches nothing. A prefix of exactly the limit matches a long name.